A level file that holds only the built-in compound records is rejected when it is read back. Four built-in records have formulas that do not follow from their own stated valences: K3PO4, LiNO3, CaCO3 and Pb(OH)2. The editor writes those records into files it saves, so its own output then fails to load. Records from the built-in tables should be accepted exactly as they stand. A teacher's own records should still need a formula that follows from their valences.

Today IsCompoundRecord checks the fields, the valences and the order flag, and then requires FormulaFollowsFromValences(r). The built-in tables give PO4 and NO3 valence 2, CO3 valence 1 and OH valence 2, so four built-in records fail that last check. Fixing those valences in the tables would change what the exercise shows. Loosening FormulaFollowsFromValences would let a teacher's wrong record through. A teacher's line with the same wrong valence but a different name, such as K3PO4 with Kaliumphosphat, must still be rejected. So I accept an exact match against the built-in records instead.

I build a static set from FormulaData::BuiltInTable for every level, once. Lines can be saved with or without the trailing comma, so I add one to both sides before comparing. The match only runs after the other field checks, so control characters and bad valences are still refused. The header comment for IsCompoundRecord needs the new exception too. Tests should pin the four failing built-in formulas by name. They should also check that the renamed K3PO4 line, and teacher lines with a formula that does not follow from their valences, are still rejected.